Framed controls such as TQvEdit, TQvMemo, TQvRichEdit, TQvHotKeyEdit, TQvListBox and TQvComboBox lose ParentColor = True when a form lists the Color line after it. Reading Color clears ParentColor, so the control keeps a colour of its own and stops following the form. A form that sets ParentColor = True should leave the control following its parent's colour once loaded, whatever order the lines come in. A control with only a Color line should keep that colour.

Today these classes publish ParentColor as the plain TControl::Property("ParentColor", 0). Reading a Color line turns ParentColor off, and nothing turns it back on. Written forms put ParentColor after Color, so they load correctly, but a hand-made or reordered stream with ParentColor first ends up not following the parent. That ordering problem is why TQvHotKeyEdit/ParentColor sits in the settled table marked as open. I could try to stop Color from clearing ParentColor while reading, but that cuts into shared TControl behaviour for every control. A smaller fix keeps everything inside the framing template. While Reading(), I note that the stream turned ParentColor on, in a new FParentColorRead flag. Then in Loaded, before Base::Loaded runs, I turn ParentColor back on if a later Color line cleared it, and reset the flag with the others.

Each framed publisher then takes a FramingParentColor<C>() property in place of the plain one: the framed edit, the list box, the combo props, the memo/rich edit and the hot-key edit. The settled-table entry goes. A Color line on its own must still set an own colour. The test reads the form with Color = clAqua and runs each class with Color before and after ParentColor, using both clAqua and clRed. After load it checks ParentColor and Color. It then changes the form's colour to clLime and checks whether the control follows it or keeps clRed.